In the purchase screen's wiring, the comment on the party's look-up sits above the creation of the leave actions, ahead of the purchase type's entry. It reads as if it describes the whole set. Each comment should sit beside the action it describes, so readers aren't misled.

In wire(), leaves_ is created and then given one action per field: AtPtype checks the purchase type is known, AtxtPname looks up the party, and AtDisc fills the item. Each runs however its field is left. The note about the party's look-up being done before a save comes first, above the construction of LeaveActions and the type's own comment. So it seems to govern everything after it. This is probably left over from when the party was the only action. The member's comment in the header has the same leftover ("The party's look-up, run on every leave"), and it needs widening to name the type, the party and the grid editors.

I move the party comment down to sit directly above the AtxtPname entry, and I leave its wording alone. I don't merge it into a general comment at the construction, because each action already carries its own note and this keeps that pattern. Nothing changes at run time, so no test is affected. A build is enough to confirm it.